A headless run of the game cannot be repeated today. The game seeds its own randomness and reads the real monotonic clock, so two runs of the same script give different frames. I want the host bridge to carry a random seed and a game clock from the host to the game, both unset by default and readable from any thread. Repeatable runs and screenshot comparisons depend on this.

The host bridge now holds only the three ad wishes as relaxed atomic bytes, plus the share and URL hooks. A repeatable run needs the host to hand the game two things before the game thread starts: a seed, with -1 meaning "seed yourself", and a FrameClock, with null meaning "use monotonicClock()". I'll keep them on HostBridge as std::atomic<int64_t> and std::atomic<FrameClock*>. The setters store with release and the getters load with acquire, so a clock pointer written on the host thread is seen together with the clock it points to. The header only forward-declares FrameClock. The clock must outlive its use, so the host has to clear it after the run.

The unit test should check the defaults (-1 and nullptr). It should set both values from another thread and read them back after join, using the top of the seed range, 4294967295, so the int64 width matters. It should also check that resetting both to -1 and nullptr works. A stack MonotonicClock is enough for the pointer, which means including engine/FrameClock.h in the test.